When a live tuner starts with no stored channel list and no region line-up, the player always shows the plain "no channels, start a scan?" question followed by the scan dialog. That ignores the skinned setting window, which has its own scan page and fits the rest of the skinned interface. When a setting window is available, the missing-channel case should open it on just the scan page. If the scan finds channels, playback should go on as usual. If it finds none, the status line should say there is no channel. Without a setting window, the current question and dialog stay as they are.

Today liveTunerReady reads the region from /Setting/Scan/Region. A region whose last two digits are not zero uses setRegionLineUp, and any other value uses restoreChannelList. If that fails, it closes the splash and builds the question from /NoChannelDlg/NoChannels and /NoChannelDlg/OKToStartScan, then goes on to the scan dialog. PlaybackFlows gets everything through its Services struct, and none of its members can hand the scan to the skinned setting window. So I will add a std::function<bool()> to Services that runs the setting window with only its scan page. It returns false when there is no such window.

I put the hook right after the first failed attempt to get a list and before the question. If the hook is missing, or it returns false, nothing changes and the old path runs. That covers frontends without a skinned window, and a window that cannot be shown, with no extra flag. If it returns true, the window has done the scan. The only fact I need afterwards is channelCount(). With channels, ready becomes true and the normal path selects and goes fullscreen. With none, I set kStatusNoChannel, refresh the status line and return without asking the question, because the user has just seen a scan page and asking again would be redundant. I considered using the hook's bool as "channels found", but keeping "window ran" apart from "channels exist" lets a window that ran and found nothing be told apart from a window that does not exist.

Adding a Services member changes brace initialisation. The existing tests list every member positionally, so each aggregate in this test file needs one more trailing nullptr. Other callers that build Services probably need the same update or the real function, and that still needs a look where the frontend wires things up. The new member goes last so the existing positional order stays valid.

For the test, I extend the LiveTunerChannelList table with a trailing settingWindow field that defaults to false, so the old rows keep their meaning. When the field is set, the hook records "SettingWindowScan", sets player.channels and returns true. One row gives 7 channels and expects RestoreChannelList, SettingWindowScan, Select 5 and FullScreen, with no question asked and no status message. Another gives 0 channels and expects only the first two calls, no question, and the /MainWindow/NoChannel status. Together they pin down that the question and the scan dialog are skipped in both outcomes.